VerticalStressInSlope can be built without the soil-profile header. When that happens, any point below the existing ground raises a program error instead of returning a stress. The soil layers should always be part of the build, so stress below the ground is always computed and the below-ground test always runs.

Right now the file checks with __has_include whether model/GlobalsSoil.h exists. Only if it does is STRATAVON_HAS_SOIL_PROFILE defined. When P.Y is below yB, VerticalStressInSlope uses TotalStressAtDepth(-P.Y) - TotalStressAtDepth(-yB) if the macro is set. If it is not set, it calls RaiseProgramError with "THE STRESS IN THE LAYERED PROFILE IS NOT AVAILABLE". So the function quietly depends on how the project was built, and a build that leaves out the layer code only fails at runtime. The test fixture has the same guard around VerticalStressBelowTheExistingGround, which means that coverage can disappear without anyone noticing.

I'll include GlobalsSoil.h unconditionally and call TotalStressAtDepth directly, which makes a missing soil module fail at compile time. I considered keeping the fallback and only changing its message, but that would keep the build-dependent behaviour. Points at or above yB are not affected, because stress stays 0.0 before the fills are added. The test guard also has to go. It pins down 4 ft below the ground under one 110 layer, with and without the 1100 of fill above.